Starting analyser-sim and waiting for its first stdout line is written out three times. The simulator test bench has its SimProcess class, the link benchmark has a startSim function, and the GUI end-to-end tests have a TcpSim class. Each copy picks its own timeouts, its own stderr handling, its own way of reading the "listening on …:<port>" line, and its own shutdown. The three copies drift apart. A fix to one, such as draining stderr so the pipe cannot fill up, does not reach the others. The wish is one shared launcher that all three use, with the same behaviour everywhere.

Right now this file implements SimProcess. It makes a QTemporaryDir unless a workDir is given. It starts TESSARY_SIM and waits up to 5000 ms for it to start. It then reads stdout until the first newline, also bounded at 5000 ms, and keeps that line as m_servingLine. tcpPort() parses the text after the last colon, but only when the line begins with "listening on ". stop() sends SIGTERM and counts success only for a normal exit with code 0. The destructor terminates the process and kills it if it is still running after 3000 ms. The benchmark's startSim does much the same job, but it waits in 100 ms steps and does not report why it failed. TcpSim in the GUI tests uses a regex and a different read loop. Three near-copies drift apart over time.

The shared launcher is common/simulator_process.h. Its class is SimulatorProcess, which has setProgram, start, stop, tcpPort and servingLine, plus an onTcp factory. I move SimProcess's logic there rather than extending startSim. SimProcess is the most complete copy: it captures errors, keeps a `why` string, and handles portPath/pidPath/file. So the code in this file leaves, and so does the QDir include, which was only used by file(). PortClient stays here, because it is a POSIX client and not part of the launcher. The header now includes the common one. Existing simulator tests that use SimProcess either need an alias or need to be switched to SimulatorProcess; I still have to check which of the two the header provides. The benchmark needs setProgram because it runs a simulator path given at runtime, not TESSARY_SIM.

There are edge cases to carry across. The GUI test accepted only "127.0.0.1". tcpPort() accepts any address, so LoopbackPort keeps that check by looking at the start of servingLine. A simulator that dies before printing anything must make start() fail rather than hang, which the NotRunning check already covers. Stderr must be either forwarded or drained so the pipe never blocks the child. The benchmark used to ignore the result of waitForFinished. stop() now returns an exit status that it may still ignore, which is fine. TcpSim's lines() and waitLines() read the --log file, and that needs a home, probably in the shared class or the e2e helpers. waitFor also becomes ServeEventsUntil in the e2e code.

Tests should pin down a few things. start() returns the serving line for --port. tcpPort() returns a nonzero port for --tcp 0 and returns 0 when the line is not "listening on …". stop() returns true after a clean SIGTERM exit. A program that cannot be started gives a clear reason in `why`.